Albumin is converted between g/L and g/dL by hand in several places, and they don't agree. In the session, choosing the albumin unit that is already selected still scales the held value by ten. I want one conversion that every caller shares, so that any unit change keeps the same amount of albumin.

Right now `selectAlbuminUnit` looks only at the target unit. It divides by ten for g/dL and multiplies by ten otherwise. It never checks `m_electrolytes.albuminUnit`, so picking the same unit twice changes the value. `generateCase` assumes the drawn albumin is in g/L and divides when the session wants g/dL, ignoring `drawn.albuminUnit`. The explanation text, the review CSV writer and the spin-box step each keep their own factor of ten, and validation and the anion-gap correction share one. I am adding `convertAlbumin(value, from, to)` next to `albuminUnitName`. It returns the value unchanged when the two units match. Each of those places will call it with the real source and target units, and the local constants and `albuminGdl` go away.

In `generateCase` I still need to check that `drawElectrolytes` sets `albuminUnit` correctly, probably to g/L. The code still dereferences `drawn.albumin` without a check, as before. Tests should cover three things. Selecting the current unit leaves the albumin unchanged. A round trip from g/L to g/dL and back restores the value. A generated case has the same amount in either unit.